On a large screen the game now runs at a whole-number scale factor, and two things go wrong with the pixel-art surface. Every refresh repaints the entire surface. When it is scaled up, that repaint is most of the cost of a frame, so play gets sluggish. Mouse positions also arrive as fractions of a surface pixel, so a click near the right edge of a cell can count as the neighbouring cell, and the editor paints in the wrong place. Refreshes should cost only what actually changed. A pointer should always mean the surface pixel it is over, at every scale, without changing how unscaled input behaves.

Today the surface widget registers a refresh listener that calls repaint() with no arguments, so every frame redraws everything. The paint event always draws the whole surface image into a rectangle of the surface's size. At 1x that is cheap. With a scale factor of 3, every surface pixel becomes a 3 × 3 block, and drawing the full image each time dominates the frame. Mouse handlers pass e->position() straight through as doubles. At a device pixel ratio above 1 those positions are fractions, such as 47/3 for device pixel 47, and code downstream that rounds would land on surface pixel 16 instead of 15.

For the repaint cost, I want the refresh to repaint only what differs from the last thing the widget showed. I'll keep a copy of the last image as a QImage in shown_. Copying is cheap because QImage is implicitly shared until the surface draws again. I'll compare it to the current image in 16-pixel tiles, using memcmp per scanline and stopping at the first difference within a tile. Tiles keep the region small, and the per-tile check is cheaper than a per-pixel diff. If the sizes or formats differ, or the depth isn't 32, the comparison falls back to the whole rect. I'll expose this comparison as a free function, changedArea, declared in the header so it can be tested directly. The alternative would be for the surface itself to track dirty rectangles, but that means touching every drawing call. Diffing at the widget is local to this file.

The subtle part is paints I didn't ask for. An expose or resize triggers paintEvent with the current surface image, which may be newer than shown_. After that, shown_ no longer describes the screen. So paintEvent sets wholeNext_ unless ownPaint_ marks it as my own repaint, and the next refresh repaints the whole widget. When the widget is hidden, the refresh just sets wholeNext_ and returns, because the eventual expose draws whatever is current. An empty changed region skips painting entirely. The paint event now draws only the rects of e->region(), taking the matching source rect from the surface image. That assumes widget coordinates equal surface coordinates, which the resize in the constructor arranges.

A window embedded through the full-screen host via a QGraphicsProxyWidget cannot repaint synchronously, so in that case I call update(changed) and leave ownPaint_ set for the later paint to clear. Otherwise I call repaint(changed) and reset ownPaint_ straight after. One thing still needs a look: whether an unrelated paint can arrive first in the proxy case and get mistaken for my own.

For the pointer, when devicePixelRatio() is above 1 I floor both coordinates, so any position inside a surface pixel means that pixel. Negative positions while a button is held floor correctly too, so -1/3 becomes -1. At ratio 1 I leave positions untouched to avoid changing existing behaviour. toInput needs the widget to read the ratio.

The tests should pin several things down. Under a scale factor of 3, pointer positions like 47/3, 15.99, 63.75 and -1/3 must map to 15, 15, 63 and -1. A test of changedArea should check that identical images give an empty region, that a single changed pixel yields its tile clipped at the edges, and that differing sizes give the full rect. I also want a check that an expose followed by a refresh repaints everything.